When a file is decoded from the command line in an encoding the user names, or one its byte-order mark names, and the bytes do not fit that encoding, the tool only reports how many bytes became U+FFFD. The import path already warns in this case, naming the encoding the bytes themselves point to. The decode command should give the same warning on stderr, before the replacement note, so a user who picked the wrong encoding or trusted a misleading mark learns what to try instead.

Today DecodeFileAt decides the encoding with DecideImportEncoding, streams the file through ReadInPieces, and afterwards prints ReplacementsNote to stderr when `replaced.count` is above zero. The check that compares a forced or mark-given encoding against detection from the bytes alone, EncodingDoubt, lives in an anonymous namespace in another file, so this command cannot call it. I am moving it next to DecideImportEncoding and declaring it in the header. The import code that already uses it should keep working, but that still needs a look after the move.

Here I need the file length and the forced encoding twice, so I pull them into locals, `length` and `forced`, instead of computing them inline in the DecideImportEncoding call. EncodingDoubt takes `forced.has_value()` and checks it together with `decision.from_mark`. It returns empty unless one of those holds and `replaced.count * 1000` exceeds `length`. Only then does it read the file again, from its start, with the mark ignored. If detection agrees with the decision, it stays quiet. That is why the call has to come after ReadInPieces has filled `replaced`. The header says the file is left rewound, so reusing `*file` is fine. I print the warning with the same "sarnlink: path: " prefix, ahead of the replacement note.

The ISO-2022-JP path can fail while converting. That failure is probably raised before this point, so no warning should come out for it, and that is worth confirming. Tests should pin down a forced encoding on a file in another encoding, which should warn and name the detected one. They should also cover a mislabelled BOM, a file just at the one-in-a-thousand bound, which should not warn, and an undeclared file, which should not warn either.